The code that checks and opens attachment files sits in the core page services, yet it handles a single host command and uses host command types. It should belong with the app's command code, so that the core layer holds no command-specific logic.

Right now the command handler run_open_attachment_file reads the data dir and the "path" argument. It then calls core::open_attachment_file, which is declared in core/page_services/attachment_file.hpp. That implementation includes host/command.hpp. So a core module reaches up into host command machinery, and only this one command uses it. Both openable_attachment and open_attachment_file belong next to the command. I am moving the header, the source and the test into src/commands and renaming the namespace from core to app. Keeping the code in core behind a thin wrapper would leave the layering problem where it is.

The behaviour stays the same. Only the names and include paths change. The handler now calls app::open_attachment_file. The test cases change core::openable_attachment to app::openable_attachment, and the existing checks on links, "..", relative paths and moved data folders stay as they are. The build files probably need their source lists updated, and I still need to check for any other users of the old header.